The SDR converter decides whether a point record is a station in two places, once in the job reader and again in the block converter's whole-record path. It also works out the default columns inline. The station rule should live in one place, so that counts agree everywhere and cannot drift apart.

Today JobPoints::ConvertWhole asks reader_.PointLayout for the layout and then counts a station on its own with `p[1] != '8'`. SdrJobReader::Read does the same test on line[1]. The two copies agree now, but if the station rule changes, only one of them may get updated, and the station counts would then differ between the two paths. I would rather have PointLayout, which already switches on the record type, report through an out parameter whether the record is a station. Then both callers take the answer from it. I considered a separate IsStation helper, but that would add a third place that knows the type codes. The out parameter keeps the decision next to the layout table.

ConvertWhole only calls PointLayout when at least two bytes remain. Otherwise station stays false, and the function returns nullptr before anything is counted, so an initial value of false is enough. While I'm here, ConvertInBlocks repeats `columns.value_or(WindowColumns(...ChangeXY))`, which LineFormat can now supply as Columns(). A test should check that the station counts for 02 and 15 records match between the whole-record path and the line-by-line path.